Today the start-up cleanup of leftover instance-removal folders only reports what it did if the caller hands it a logging callback. Start-up has to wrap its own "start-up: " prefix around each line, and any other caller that forgets the callback gets silence. The cleanup should always write its lines, already marked as start-up work, to the launcher's log, with no wiring from callers.

Right now `remove_unfinished_removals` takes an optional `std::function` log and calls it through a `say` lambda only when it is set. The backend start passes a local `startup_log_line`, which prefixes "start-up: " and forwards to `log_line`. That makes the prefix and the destination the caller's concern, even though this function only ever runs at start-up. I will drop the parameter and have `say` call `log_line("start-up: " + line)` directly. That means the instance-store source includes the log header. The backend file loses `startup_log_line`, and its now-unused log include goes too. The header comment needs rewording to say lines go to the launcher's log, not to `log`. I could keep the callback with a default that logs, but then there would be two paths and a prefix that could drift.

The test can no longer capture lines through a lambda. It relies on `log_line` writing to stderr, which is an assumption I still need to check against its implementation. I'll use gtest's `CaptureStderr`, split the captured text by newline, and compare after sorting. The expected text now carries the "start-up: " prefix on both the removed-holder line and each "left … alone" line for the near-miss names. That pins down both the prefix and that every other prefixed name is reported.